When submitting the personal info form fails and the server's answer has no "msg" (an error page, for example), the member gets an empty warning that says nothing. The failure alert should always carry a readable reason, falling back to the generic network-error text.

In InfefyPersonalViewController::submitDone, an answer that is not ok goes straight to showWarning with envelope.msg(). An error page, or any answer without a "msg" field, probably yields an empty string, so the member sees a blank alert and cannot tell whether the edit was saved. The same pattern shows up in other controllers' done handlers, and I want them all to use one fallback. So I call envelope.msgOr with NetworkError::text(), the text already used for transport failures, and add the net/NetworkError.h include here.

I only touch the failure branch. The success path, which reads msg and writes to Preferences, stays as it is. A test should feed submitDone a non-ok envelope with no "msg" and check that the warning shows the network-error text. It should also check that a non-ok answer that does carry a message still shows that message unchanged.